The source is laid out inconsistently. Some declarations align continuation arguments under the opening parenthesis, some lines run well past the width the rest of the project keeps to, and trailing comments are padded into columns by hand. Any edit to those files then either breaks the alignment or forces whitespace churn in nearby lines. Reformatting the data-panel code, and the headers and benchmark that share its style, to one mechanical layout makes reviews show only real changes. Behaviour, field order, formatting patterns and comments must stay exactly as they are.

The data-panel source builds the Text1 index-to-text table in Text1Fields, computes TLE age in TleAgeDays, and fills a DataPanelTexts in RefreshDataPanel. The logic is fine. The layout is not. The Text1Fields initialiser is aligned into four hand-padded columns. The arguments to DayNumber and the QDate constructor are aligned under their opening parentheses. Two assignments overrun the width the other lines respect: the DopplerShift text with its "0.00 Hz" pattern, and the Epoch text with its "000.00000000" pattern. The RefreshDataPanel signature also aligns its continuation arguments under the first parameter. The header, the configuration header and the benchmark have the same habit, with trailing comments column-aligned by spaces.

The root cause is that these files were formatted by hand, or by a looser style, rather than by one fixed rule set. Hand alignment is fragile. Renaming a field or adding a parameter shifts every aligned line, and the diff fills with whitespace. I want one style that a tool can reproduce. It needs continuation lines indented by a fixed four spaces rather than aligned to the parenthesis, and a column limit that is actually enforced. When an assignment is too long, it breaks before the "=" so the right-hand side moves to its own line. Trailing comments get a single space, not padding. Braced initialisers are packed to the line width instead of forced into columns.

I considered keeping the column alignment and only wrapping the overlong lines by hand. That does not fix the real problem, because the next edit drifts again. The code itself points to the mechanical route: the declaration in the header and the definition here share the same signature, so both should break at the same places under the same rule, though only the declaration carries the default QLocale() argument. I am not changing any names, values, patterns or comments, only whitespace and line breaks.

Edge cases are about meaning, not output. The Text1Fields list must keep all sixteen pairs in the same order, from { 0, Time } through { 29, Epoch }, because the header says that order is the write order. In TleAgeDays, "+ dayFraction" must still add to the DayNumber result. After the reflow, the continuation that starts with "+" still belongs to the same initialiser of nowDayNumber. Breaking before "=" is purely cosmetic in C++. In the header, the CentreFreq comment wraps onto a second comment line. I have to check that it stays a comment and still reads as one sentence.

Alongside this file, the data-panel header needs its DataPanelTexts and DataPanelMemory comments re-spaced and the RefreshDataPanel declaration rewrapped. The configuration header's Configuration fields and its ParseConfiguration, ReadConfigurationFile and LoadConfiguration declarations need the same treatment. So does the benchmark's Station setup and the ISS index line. Other sources probably need the same pass. A style configuration file should likely sit at the repository root so the result is reproducible, and that still needs a look.

Since nothing should behave differently, the existing unit tests and benchmarks are the check. They should build and pass unchanged. That covers the Text1Fields order, the "0.00 Hz" and "000.00000000" outputs, the date string and the TLE age. A useful extra guard is running the formatter in check mode in CI, so that reformatting the tree again produces no changes and the style cannot drift back.